The GS1-128 draw routine walks the Code 128 symbol by hand: start character, data values, check character, stop. This repeats walking logic that plain Code 128 drawing also needs, so the two can drift apart. GS1-128 should draw through the same shared symbol-drawing path, with the same bars, end position and human-readable text as today.

Right now CGS1128Barcode::Draw builds an engine::CBarCursor from the surface, origin and orientation. It draws the start value, each value in symbol.values, the check value and kCode128Stop as modules at barHeight. Then it writes bars.Position() back into origin and passes the cursor to DrawHumanText. This is one copy of a sequence that Code 128 drawing probably repeats. Like the other tidy-ups going in alongside it, such as the shared Latin-1 conversion and a single matrix Serialize, I want one routine that owns it.

I'll call a shared DrawCode128Symbol. It takes the surface, origin, barHeight, orientation and symbol, plus a callable that maps each value to its pattern string, and returns the cursor. For GS1-128 the callable just wraps Code128Pattern in a std::string. The returned cursor still feeds DrawHumanText. Taking a mapper rather than hard-coding Code128Pattern probably lets other callers supply their own patterns. The helper must advance origin, since the local assignment goes away. The early return for an empty symbol stays. A test should check that the drawn bars and the final origin match the previous output in all four orientations.